Several dispatcher tests each carry their own copy of the same block: build a Call, attach a waiter, dispatch it, wait, and read back the result. The copies are drifting and verbose. Each test should be able to call a command through the dispatcher as the page does, in one step, and get the answer back.

In the bundle command test, the `call` lambda builds a `Call` by hand, wires `c.resolve` to a `testing::CallWaiter`, expects `dispatch` to return true, and expects `wait()` to succeed. It then reads `w.ok`, `w.value` and `w.error` directly. The skill-files and fs-watcher tests repeat that block almost word for word. Besides the duplication, those reads happen without taking `w.mutex`. That is probably fine once `wait` has returned, but I'd rather read them under the lock.

I'm putting a shared helper next to `CallWaiter` in the testing header. It reports whether a row handled the call, whether the call was answered in time, and the ok/value/error triple, copied while holding the lock. I'm returning the flags rather than asserting inside the helper, so each test keeps its own `EXPECT_TRUE` checks on handled and answered, and failures still point at the test. Each lambda keeps its current return shape. For bundles that is ok paired with either the value or the error as `Json`, so assertions like the `saved` check stay unchanged.